A few lines in the process engine bridge run past the project's formatter column limit: the engine path choice in the constructor and the exit event emitted when the engine process finishes. These lines should follow the house format, without behaviour changes, so that a formatting check over the tree comes out clean and later diffs carry no formatting noise.

Two statements here break the wrapping the formatter would produce. In the `ProcessEngineBridge` constructor, `enginePath_` falls back to `enginePathBeside(QCoreApplication::applicationDirPath())` when `options_.enginePath` is empty. The ternary is split over two lines, with a continuation aligned under the `?`. In `observe`, the finish handler emits an exit event built from a `QJsonObject` with `type` set to `exit` and `code` taken from `exitCodeOf(*proc)`, all on one long line. Both only need to be rewrapped: the assignment breaks after the `=`, and the `QJsonObject` moves inside the `emitEvent(` parentheses.

I am not introducing a local variable or helper to shorten them, because that would be a code change dressed as formatting. The surrounding logic stays as it is: `handleErr`, the guard that resets `process_` only when it still equals `running`, `exited->complete()` and `deleteLater()`. The same rewrap applies across the controller, settings, parser and test sources. The separate volume rescheduling fix in the view state is its own matter. No new test is needed here. The existing bridge and controller tests should pass unchanged, and the formatter should report nothing left to do.